Some report outputs need to keep each page as recorded content to replay later, rather than painting straight onto a live QPainter. Today the director always asks the output for a new painter and paints sections directly. Outputs that record pages should instead receive each band's evaluated content: text, field values and images.

Right now startPage always calls m_output->newPage() and gives the returned QPainter to m_sectionPainter. paintSection then paints the section immediately. So every output has to be a paint device. The section painter is being split into a record step and a paint step. The record step evaluates printWhen, field text and image data into a band, and the paint step draws that band. I can use this in the director. When m_output->recordsPages() is true, startPage calls recordPage() instead of newPage() and does not touch the painter. paintSection hands m_sectionPainter.record(section, top) to m_output->recordBand. Otherwise the old path stays as it is.

The failure check has to follow the mode. A false return from recordPage and a null painter from newPage both produce the same "Cannot start page" error. I rejected the alternative of a fake painter for recording outputs, because fields and conditions would then be evaluated at replay time, not at print time.

Tests should check two things. First, a recording output gets one recordPage call per page and bands carrying the evaluated field text. Second, painting outputs behave exactly as before.